Every start of Lexora and of the database tool pays a few milliseconds to load libzip and the cryptography library it pulls in, even though the zip archive is only needed when someone actually reads an .ods or .xlsx spreadsheet. Starting up should not carry that cost. The zip library should come into play only when the first spreadsheet is read. If it is not installed, the programs should still start and work normally. Reading a spreadsheet should then fail with a clear message that names the missing library, rather than the program refusing to start at all.

The spreadsheet reader calls libzip directly. Archive's constructor calls zip_error_init, zip_source_buffer_create, zip_open_from_source and zip_get_num_entries. Reading a member uses zip_stat_init, zip_stat, zip_fopen_index and zip_fread. The two closers, ArchiveCloser and MemberCloser, call zip_discard and zip_fclose. Because all of these are linked symbols, the dynamic loader maps libzip and its dependencies at every program start. The cost comes from that link-time dependency, not from any work the code does.

I'm going to resolve these functions at run time with QLibrary, the same way the speech code now loads espeak-ng through common::ResolveFunction from common/LoadedLibrary.h. A struct holds one pointer per function, each typed with decltype of the real libzip symbol, so the header stays the source of truth for signatures. The ZIP_RDONLY and ZIP_STAT_SIZE constants and the zip_t and zip_stat_t types come from the header and need no loading. The library name comes from LEXORA_LIBZIP_SONAME, which the build will have to define, and the link against libzip has to go; I still need to check that in the build files. I considered loading inside Archive each time, but caching once in a function-local static optional is simpler and thread-safe to initialise. A QLibrary object that goes out of scope does not unload the library, so the resolved pointers stay valid, as they already do in the espeak loader.

Loading can fail as a whole: the library may be missing, or any one of the twelve symbols may not resolve. Either way LoadZip returns nullopt, and Zip() calls Fail with a translatable message naming the soname. It does not crash on a null pointer. Since the optional is static, a failed load is remembered and never retried within the process. That is fine because installing the library mid-run is not a case worth handling. Unlike the espeak message, this one does not name a package, because I'm not sure which package name to give for every distribution.

Archive gets a zip_ reference member initialised from Zip(). It has to be declared before archive_ so that it exists whenever the closer might run. bytes_ is declared after it, but that member only binds a reference, so the order there doesn't matter. Zip() runs first in the constructor, so a missing library fails before any zip_error_t is touched. The closers are stateless deleters, so they call Zip() themselves. By the time they run, the load must already have succeeded, so Zip() just returns the cached functions. One subtle point is zip_stat: I name that member statName to avoid clashing with the zip_stat_t field name and the stat local.

The control flow and the limits stay exactly as they are. The entry-count check, the size check against kMaxSheetBytes and the chunked read loop are unchanged. Only the call targets differ, so spreadsheet behaviour should be byte-for-byte the same.

For tests, the existing .ods and .xlsx reading tests should pass unchanged, which covers every resolved function. It would also be worth checking that a program with no spreadsheet open never maps libzip, perhaps by inspecting loaded modules after startup. The missing-library path is awkward to test without a fake soname. If the build allows overriding LEXORA_LIBZIP_SONAME in a test target, a test could assert the error text mentions the soname.